Loading a large NC program is slow: splitting the text into words and interpreting the blocks happen one after the other on a single thread. Big files should be read ahead in the background while earlier blocks are interpreted, so they plot sooner. Small files and in-memory text should behave exactly as they do now.

Today NcInterpreter owns an NcReader. PO calls readword, acts on the reader's letter and value, and ends blocks and the run by looking at reader_.current. blockend passes reader_.line to the recorder. Because of this the interpreter reaches into the reader's live state, which only works if the tokenizer runs in lockstep with it. To read ahead on another thread, the interpreter has to consume self-contained words that carry letter, value, current byte and line. So it takes them from a WordFeed, keeps the last current locally and the last line in a new line_ member, and gets a readahead flag through its constructor.

A thread only pays off for big inputs. NcJob turns it on when a file is at least 1 MiB and never for memory sources. Some things still need a look. The progress callback ("Loading : ", now kLoadingCaption) and the clearwidevectorstate call in NcReader may then run off the main thread. ARCMODE changes arcmode in place while the interpreter may be reading it. NcFileError also has to reach the caller. Tests should show that output, line numbers and texts are identical with and without readahead, including the final block ending at kEndOfText.